On the main form, a mouse press near the edge of some key panels does nothing. Where a caption label overlaps a key panel, the label takes the click, so the panel never sees it. Users who click close to a label lose the press. The panel's action, such as stepping a value or toggling something, does not happen. Presses on the overlapping strip should reach the key panel, the same as a press anywhere else on it. Labels should still draw as before, and every other control on the form should keep its place and its click behaviour.

Today one long CreateControls builds the whole main panel in a fixed order. It places the bevels, then makes every key panel in a loop and sets the yen-for-backslash flag on Panel(13). After that it makes the labels from kLabels and looks up OctLabel, Label16 and Label17 with findChild. It ends with the displays, the progress bars, the pitch-bend panels and the shapes. Sibling widgets stack in the order they are made, and later ones sit on top. So every label sits above the key panels it overlaps, and a press on those few shared pixels goes to the label.

The plain fix is to make the labels before the key panels. Labels then lie underneath, and the overlapping strip belongs to the panel. I could instead leave the order alone and call lower() on each label or raise() on each panel afterwards. I could also mark the labels as transparent to mouse events. The first spreads the stacking rule over extra calls that are easy to lose. The second changes how labels take input at all, and some labels may need their own clicks, which I still need to check. Reordering keeps the rule in one place. To make that order readable, I will split CreateControls into one helper per group: labels, key panels, displays, bars, pitch bend and shapes. CreateControls then calls them in stacking order and carries a comment saying why the labels come first.

Within each helper nothing moves. Panel(13)'s flag stays right after the key-panel loop, and the findChild lookups stay at the end of the label helper, where the labels already exist. Displays, bars, pitch bend and shapes keep their relative order after the panels. The bevels are still made first, at the bottom. The lambdas makeDisplay, makeBar and makeShape move with their groups, and each still captures this. The header needs the six new private declarations.

Stacking alone does not give Windows-like button delivery: a release should go to whichever control got the press. That is separate work in the header, with a routing hook, a per-button record of the pressing control and a re-entry flag. I will keep it apart from this reorder, but it relies on hit-testing that now finds the panel on the overlap.

A test should press on a pixel where a label and a key panel overlap and check that the panel reacts, not the label. The control tests should drive the control panels by their panel numbers through real clicks. They should confirm each step stays within its bound and still triggers the reset, the saved copy and the controllers. A quick check that the labels still appear and that OctLabel, Label16 and Label17 are found guards the split.